When a recipient is picked from a print list in step 3 of the assistant and the new design is then saved, we have no end-to-end check that the saved file keeps that person's card exactly as it is stored. A card with a two-line street and a UID is the case most likely to be damaged on the way. I want the assistant round-trip tests to cover this path: pick the person from a print list, finish the assistant, and save through the normal Save command. The saved design's "Person To" card should match the original byte for byte.

The round-trip fixture already drives the assistant to the end. Its step-3 helper checks that the wizard is on step "3", picks the recipient address in `_preferredAddressPopupButton` and the sender address in `_preferredSenderAddressPopupButton`, and clicks Next. It never touches the contact source, so every existing instance takes whatever recipient the default source gives. To reach a print-list person, the helper needs a way to switch to the print list and pick a named list.

I'll add a `printList` string to the fixture, empty by default. When it is empty the helper does exactly what it does now, so the existing `AssistantValue` rows keep their behaviour. When it is set, the helper marks the `_contactPrintList` radio button and finds the `_printListNames` list widget. It looks the name up with an exact match, requires exactly one hit so the click can't land on the wrong list, and clicks that row before pressing Next. This needs `QListWidget` and the `CAPrintListArray` header included.

The new test subclasses the round-trip fixture and uses one parameter row that asks for the Work address on both sides, with `recipientSource`. It builds the card in place: a WORK ADR whose street holds an escaped line break ("1 Main St\nSuite 5") and a UID. It turns the card into persons through `CAPersonListDictionary::personsFromStored`, the same path stored lists take. It appends a list to the shared `CAPrintListArray`, fills and selects it, and names it "Round Trip" plus its index. The settings are kept between tests, so earlier lists may still exist, and the index keeps the name unique. The list is removed right after the assistant runs and before the `HasFatalFailure` check, so a failing step 3 doesn't leave a stray list in the shared array for later tests. Removing by `count() - 1` assumes the run itself adds no lists; that is probably true but worth keeping in mind.

I could stop at `createDocument` and serialise the design, and a wizard-level test elsewhere does exactly that for the print-list and My Recipients paths. What that test can't catch is damage on the application's own path. That path runs from the new document in the manager through window activation and the router to the `saveDocument` menu action. So this test checks that exactly one document was added. It activates that document's `CAMainWindowController`, tells the router about it, sets `savePath`, and triggers the real menu item. It then checks that the document now carries that path.

The assertion parses the file written to disk and compares `Person To` → `personData` with the original bytes. Comparing raw bytes, not parsed fields, is the point. A rewritten card could keep the name and city yet lose the UID, change the ADR type case, or turn the street's line break into something else. Only a byte comparison catches all of those.

Edge cases are mostly covered elsewhere. Unreadable persons in a list, and unreadable rows clicked in the address window, have their own tests. This test deliberately uses a single readable person, so row selection is unambiguous and any difference in the saved card comes from the save path.